Starting KelvaneGUI.exe with the tray command does nothing: it exits immediately and no notification-area icon appears. It should run the tray icon that watches disk status. Any failure should be written to tray_err.log rather than shown in an error box.

Right now `main` treats `dm::LaunchCommand::Tray` the same as `Nothing` and returns 0, so the tray mode never starts. I'll call `w32::run_win32_tray()` from that branch. Both `std::exception` and unknown exceptions go to `dm::write_tray_err`, with a `dm::error_report` that tags the tray context and uses `kind_of(e)` for a `std::exception` and "unknown" otherwise. They must not go through the path that shows a box. After that I end with `ExitProcess(0)` instead of falling through to the rest of `main`, probably to avoid any extra teardown after the tray loop.

Including the win32 tray header next to `tray_view.hpp` is a problem. The Windows shell headers define `NIF_MESSAGE`, `NIF_ICON`, `NIF_TIP` and `NIF_INFO` as macros, and these would clash with our constants of the same names. So I'll rename the constants to `TRAY_NIF_*`, keeping their values, and update `watch_step` and its comment to match. The `TrayWatcher` test should keep checking that the flags are icon|tip, with info added only when a balloon is due.